Add a way to trust a certificate authority file in addition to the system's store for every TLS connection the program makes. Users with a private or corporate CA need this so mail servers signed by that CA connect. It is read from the "CertificateAuthorityFile" setting, and an empty value means no extra file.

GlobalSettings::Load reads every global setting in start-up order, including newMailSound, and the ApplyTo overloads hand values on to OptionFlags, CheckCycle and AccountTypeList. Nothing reads a CA file, so TLS connections trust only the system's authorities. I will give GlobalSettings a Text certificateAuthorityFile and read it with the same text(...) helper that the other string settings use, right after the sound is resolved, so a missing value keeps the empty default. The network layer is not an object that LoadGlobals already passes in, so an ApplyTo overload does not fit. Instead I am adding ApplyToNetwork, which converts the path to UTF-8 and calls SetExtraCertificateAuthorityFile from platform/network_settings.h. That needs an include here, a declaration in the header, and a call in StoreApplicationSettings::LoadGlobals after the other ApplyTo calls.

Edge cases: an empty setting has to pass an empty string, which should clear any extra file. A test should show that a stored path reaches SetExtraCertificateAuthorityFile unchanged as UTF-8, and that a missing value leaves it empty. How the network side handles an empty path still needs checking.